The program-style test skips itself entirely wherever /proc/self/maps is missing, so on Windows none of its cases run. Only one case needs /proc to list the loaded libraries. The other cases should run everywhere, and only that one should be skipped.

Right now initTestCase checks for /proc/self/maps and calls QSKIP when the file is absent. A skip in initTestCase drops the whole test class, so on Windows nothing runs: not the style setup and not any of the cases that compare against Fusion. The only code that actually reads the loaded libraries is mainWindowDecodesNoPicture, through loadedImagePlugins(). The platform condition belongs with that case, not with the fixture.

So I move the check to the top of mainWindowDecodesNoPicture. It goes before the first QCOMPARE on loadedImagePlugins(), so that case skips cleanly while initTestCase still installs windowkit::ProgramStyle and creates m_fusion on every platform. The skip message should say that the check needs /proc/self/maps and is Linux only, and a comment should explain why this is the one guarded case. Other cases that might use loadedImagePlugins() still need a look, since any of them would now run on Windows without /proc. On Linux the set of cases that run stays the same.